Opening a pages view is slow. Every row builds its full step view and starts listening to its pattern's steps, even though most rows on a page are switched off and never show steps. A row whose pattern is off should hold no step views and listen to nothing in the pattern. When the pattern is switched on, its steps should appear and be bound. When it is switched off again, they should let go. Switching the page onto an active pattern should bind that pattern straight away.

Today `PatternComponent`'s constructor hands the pattern to `stepView`, then calls `createStepDataIfPossibleAndNeeded()` and `pageHasChanged()`. `setPatternModel` also rebinds `stepView` on every page switch. So each row pays for sixteen step views and their listeners, whether or not the pattern is on. With about thirty rows per page, most of that work is wasted. Alongside this, the icon helpers will cache parsed drawables and drawn images, because a page creates a few hundred icons.

The binding should follow the display rather than construction. I want `stepView` to start unbound. Then `setDisplayFromModel`, which both the constructor and `setPatternModel` reach, should bind `pattern` when the row is on and bind nullptr when it is off. It should only do so when the bound model actually differs, so repeated refreshes don't rebuild anything. The local `a` there probably holds the active state. I considered binding lazily from the step view itself, but the row already knows when it refreshes, and keeping the decision in one place also covers page switches. Whether unbinding hides the view and clears each step's `stepData` still needs a look inside `bindPattern`. The label grouping is only set once there are 16 views, so an unbound, view-less row skips it.

The test should pin down the whole lifecycle. A row built while its pattern is off has a null `patternModel` and zero step views. Switching the pattern on binds it, makes 16 visible views, and the test pumps so the change notification arrives. Switching it off again hides the view and nulls `patternModel` and every view's `stepData`, while the 16 views stay in place. Calling `setPatternModel` onto an already active pattern binds it immediately, so `getStepView (2)->stepData` equals that pattern's `steps[2]`.